In the test audio server helper, removing a source unloads its owner module and returns right away. Under PipeWire's PulseAudio server the source can still be listed briefly after that, so a test continuing on may still see it. Removal should only finish once the source is really gone.

Right now removeSource searches the source list for the named entry, reads its owner_module (a number under PulseAudio, text under PipeWire), runs pactl unload-module, and returns. It records a failure if no such source exists. The trouble is that unload-module returning does not mean PipeWire's PulseAudio layer has stopped listing the source. A test that removes a microphone and then checks the source list or the default source can race with that, and fail now and then.

I'll add a const listsSource helper that runs pactlJson list sources and compares names, and declare it in the header. After the unload, removeSource polls it every 10 ms until a 10-second deadline. If the source is still there after that, EXPECT_FALSE reports it with the server name, so the failure is clear rather than hanging or passing silently. The wait lives inside removeSource because every caller wants that guarantee. A test should remove a source and then assert right away that listsSource returns false.